The desktop window of VHMS can only talk to the hospital service at the address fixed when the app is built. Every site that runs its service somewhere else needs its own build. We want a workstation to be able to name the backend address in desktop.conf, either the user's copy or the one under /etc/vhms/. The build-time address stays the fallback. Pages loaded in the window, including any window a page opens, must see the configured address before their own scripts run. The self-test report should show which address the page actually received.

Right now the window host takes everything from an `AppContext` built once on the start-up thread. That includes a stored `catalogue::ServeOptions serve` member. `answer_request` passes it to `catalogue::respond` for GET and HEAD. For any other method it builds a 405 whose Access-Control-Allow-Origin comes from `host.context->serve.allow_origin`. The web view is made bare with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`, so the pages have no way of learning a backend address except what was compiled into them.

The context now carries `backend_url` and a `page_script`, and `serve` becomes a function that assembles the options from `kPagePolicy`, `kHostOrigin` and `backend_url`. This file has to follow that. The respond call becomes `host.context->serve()`. For the 405 I use `catalogue::kHostOrigin` directly. There is no point building the whole options struct just to read the origin, and the value matches what `serve()` would hand back anyway.

The pages need the address before their own code runs. I could rewrite the served HTML, or add a config endpoint that the pages fetch, or put the value in the catalogue response. Any of those would fall under the page policy and would need changes on the page side that I would rather not couple to. A WebKit user script added through a `WebKitUserContentManager` is the cleaner route. I inject it at `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, so it runs ahead of the pages' scripts. As a host script it is also outside the page's content policy. I create the manager, add the script only when `context.page_script` is non-empty, pass it as "user-content-manager" when constructing the view, and then drop my reference. When the script is empty, the build-time address the pages already carry applies, so nothing is injected at all.

One edge case is the second window. `create_new_window` makes a related view for pages that call `window.open`. A related view shares the user content manager of the view it relates to, so the same script reaches popups without extra work. I'll note that in a comment. Another is ownership: the view takes its own reference on the manager, so unreffing after construction is correct, and unreffing the script after adding it matches the WebKit refcounting. Reading desktop.conf, choosing the user's file or /etc/vhms/ first, and rejecting invalid files all belong in `build_context` and its config helper. `main` now passes `desktop_config_files()` to it. What that script assigns still needs a look, but the self-test will read `vhmsDesktop.backendUrl`.

The self-test probe currently returns title, root child count and the stored value, joined by newlines. `page_probed` splits them at two newline positions. I'll append `globalThis.vhmsDesktop?.backendUrl ?? ""` as a fourth field. Parsing then takes a third newline `c`, bounds stored-before to `b + 1 .. c`, and reports `page-backend=` from `c + 1`. The value falls back to an empty string when no script ran, so the field is always present. That keeps the split well-defined as long as the stored value itself contains no newline, and the probe only ever stores "kept".

Tests should pin the following. With a desktop.conf naming an address, the self-test shows `page-backend=` with that address. Without one, it shows an empty value. A window opened by the page sees the same value. A non-GET request still gets 405 with the host origin in Access-Control-Allow-Origin. An invalid configuration file makes start-up fail instead of silently falling back.